The draw-string command (0B02) needs to render the contents of a string variable as text into an image, using a font loaded earlier with 020A. Today this does not work properly, and scripts that draw names or labels into images come out wrong. A font slot outside the valid range should be clamped to the nearest valid slot, not rejected. Drawing into an image that does not exist, or to a negative image index, should fail with the command's error code instead of going ahead. The neighbouring command 0B01 is not supported and should also report its own error code.

The string-command tests cover setting and reading string variables, but nothing checks what 0B02 actually draws. Its operands after the variable index and target image are a position, a box size of 64 by 24, a size of 16, a font slot, an RGB colour, a large mask-like value and several zeros. I need the handler to look up the string variable, resolve the font slot, and render glyphs into the target image's pixel buffer. It probably does not do all of that correctly yet. The exact cause still needs a look in the handler.

The font slot needs clamping, not validation. A script that loads a gothic font into slot 3 and then asks for slot 9 should get slot 3. A request for slot -2 should clamp to slot 0, which holds no font, so nothing is drawn and no error is raised. Rejecting out-of-range slots would be simpler, but it would break scripts that pass loose values. The target image is the opposite case: a missing or negative index has nothing sensible to draw into, so the command should fail with 0x010B0200. 0B01 has no meaningful behaviour here and should report 0x010B0100, not be silently skipped.

For the test I build a 64×24 RGB blank in image 1, load the font with 020A into slot 3 at size 16, and set string 0 to "AB". I then draw and measure the rightmost lit column by scanning the first byte of each pixel. Two full-width glyph advances are not what "AB" produces; half-width ASCII at size 16 should end near 16 columns. So the measured width must be at most the expected bound and above bound minus 6, which allows for the B glyph not reaching its full advance. For slot -2 the bound is 0, so any ink fails. Each case recreates the blank image so nothing carries over between runs.

The test also pins the failure paths: image 2 when only two images exist, image -1, and 0B01. Each must end the run with the matching error code and still let Run return true. The test needs std::max for the column scan and std::tuple for the failure table, so I add those includes. The handler itself probably needs renderer support in the font and image code, which I have to check.